When a run has some turns that no rate can price, the stats drop that run's whole cost, even the turns that were priced. The folder total then shows only fully priced runs, and a folder where every run is only partly priced reads "unknown". The mark also appears as an extra "unpriced" field in every per-run record in the JSON. I want the priced turns to count in the sum, with the runs that have unpriced turns still counted apart. The records should keep their usual fields only, and single-file output should say which pair had no rate. Totals should not understate known spending.

Today a run carries its "no rate" mark inside the record, so the record's JSON form has an "unpriced" member, and every record in --records output has it, mostly as an empty string. The totals treat a marked run as having no cost at all. The table then words the total as "$0.5000 (1 run without a rate)". When every run is marked, it says "unknown (…)", keyed only on whether the marked count equals the run count. So a run that is priced except for one codex/gpt-5 turn adds nothing to the sum, and a folder made only of such runs reads "unknown" even though real cost is known.

The fix is in what a marked run contributes and where the mark lives. I keep the record to its plain fields and carry the mark beside it. The scanners return a pair of record and mark, the fast extractor and the full parse both fill the mark on the pair, and TallyTotals adds a scanned run. The totals then add the record's cost, which holds what the priced turns cost, and count the run apart. I could instead keep the field in TallyScan and only change the arithmetic, which is the smaller edit. But then the mark stays in every record's JSON, and the record's shape is what people consume from --records. Moving the mark out gives a fixed key list for records and puts the mark only where it means something. That is the top level of the single-file --json output, as "unpriced" next to "record", with an empty string when the run is fully priced.

The wording follows. The total reads "$0.5001 + 1 run without a rate", because the sum is real and the marked runs are extra on top of it. "unknown (…)" is kept only when every run is marked and the sum is exactly 0.0, so there is nothing to show. A single run gets matching words: a plain cost when unmarked, "unknown (no rate for …)" when marked with zero cost, and "$0.0001 + turns with no rate for …" otherwise.

There are several edge cases. A folder where every run is only partly priced used to say "unknown" and now has to show its sum. A fully priced folder must show a bare "$0.5000" with no suffix. A fully unpriced folder of two runs must pluralise. The sums are floating point, 0.5 plus 0.000111, so the test compares them with a tolerance. The directory-cost shortcut must agree exactly with the totals, since it probably walks the same scan. The existing one-file JSON test also changes, because the output gains the top-level "unpriced" member.

Other code has to follow. The per-file reader, the directory iterator (a next_run that yields scanned runs), the tally tests that showed the mark via the record, and the record dump test that listed "unpriced" all change. The stats table and JSON paths need to read the mark from the scanned run rather than from the record. Any other caller of the old field still needs a look.

The test should pin whole table cells, not substrings. A find for "$0.5000" would also pass against "$0.5000 (…)", so I add a small helper that pulls the value cell of a labelled row and strips its padding. I build four folders: mixed, partly, unpriced and priced. For each I check the exact cell, the unpriced_runs count, the cost within 1e-12, directory_total_cost equal to the JSON cost, and that every record's keys are exactly the fixed list. For single files I check the cell, the record's keys and the top-level mark.